A session is meant to be what one user's day is made of, but today it mostly forwards to process-wide parts. Callers must still cope with parts that may be absent. The list of files that failed to load is global. Questions to the user are tied to the main window. As a result, the headless command and each test cannot have a day of their own: state leaks from one to the next. I want every session to own its settings, Short List, Trading Plan, Diary, Average Trades, attachments and load-failure guards outright, with none of them ever absent, and to send its messages wherever its creator chooses.

Right now the session header forward-declares the application state, the report settings, the Short List store, the Trading Plan, the Diary, the Average Trades and the mail attachments. It declares accessors for them and an out-of-line destructor, but it holds only the data folder and the market. So the accessors can only be handing out something that lives elsewhere. The callers show this. CMainFrame still calls GetApplicationState and null-checks the pointer, and it calls GetReportSettings. The loader keeps a function-static GuardedFiles vector, and PlanRows, AverageTrades and DiaryEntries go through global getters that may return nullptr. The plan-view tests keep a global g_Session that each case replaces. Two sessions in one process share everything, and a guard recorded by one load survives into the next.

I mean to make the session hold every part by value: the state, an array of two report settings indexed by ReportKind, the Short List, the plan, the Diary, the Average Trades, the attachments and the vector of file guards. Each accessor becomes an inline reference return. The header therefore needs the full definitions, so the forward declarations give way to includes. Nothing needs a hand-written destructor any more, and I can drop the one declared now. I could keep the forward declarations by holding unique_ptrs, but that only adds a heap allocation per part and a null that can never occur. The session is already non-copyable, so references into it stay valid for its whole life, and a view may keep one.

For messages, the constructor takes an optional messenger pointer. When none is given, the session points at its own stream messenger writing to standard error. That member must be declared before the pointer, so it exists by the time the pointer is set. A messenger passed in must outlive the session, and I will say so in the comment. The state is still shared with the downloader's worker. The State accessor should say that callers take its lock, as the main frame's checkbox update and status bar will now do unconditionally. The array indexing assumes ReportKind's two values are 0 and 1, which I need to confirm in ReportKind.h.

Elsewhere, the load routine has to take the session's guard vector instead of the static one. It should also clear each database before loading, so a second load in the same session does not pile onto the first. PlanRows takes the plan directly, and the average and diary wrappers go. The main frame uses Session() throughout and asks through Session().Messages() rather than the old CUserMessages dialog helper. The plan-view tests pass a session explicitly to Add and CShownView, so no global remains.

Tests should check that two sessions built side by side do not see each other's plan, diary or guards. Clearing a non-empty plan should put its question to the injected messenger and stop when the answer is no. Loading twice into one session should not duplicate entries. A failed load should leave guards only in the session that loaded.